When the registry window sits on a database server and another program, or this one, registers, deletes or renumbers a single order, the window brings itself up to date by copying the whole registry again. For a firm with 100 000 orders that makes every small change slow to show. The window should reread only the rows that changed, and still show deletions and renumberings correctly.

Today ReloadRegistryView returns early when the store's Generation matches the view's. On any other generation change it drops the local copy in viewDb and reads every row back, then rebuilds the indexes. The store is getting a way to report which numbers were written since the last look, through TakeChanges. It returns false when that is not known: a reconnection, a cleared registry, too many pending, or the SQLite store, which never knows. So when onlyIfStale, the view is loaded and the numbers are known, I can patch the copy inside one transaction and skip the full reload.

For each number I delete the row with that "No", then look it up again with Find. If it is gone, deleted or renumbered away, I leave it out. Otherwise I also delete by row->no, because the stored case can differ from the number that was passed in. Then I insert the fresh row using the same columns as the full load. The store pushes both the old and the new number on a renumbering, so the old row disappears and the new one appears. After the commit I set viewGeneration and return. A forced reload still reads everything. The test should have another program register, delete and renumber, and the window should end up with exactly the right set of numbers. A write of this program's own should be picked up by RefreshIfChanged, and a second call should report nothing new.